The progress window appears for every job, even one that finishes almost at once, so a run over a tree of small files makes windows flash on screen one after another. The window should appear only for a job that is still running after a short delay. A quick job should finish with no window at all and still do all its work. While the window is not yet up, clicks and keys must not reach other windows, and Esc must still cancel the job as it does in the window, leaving the file unchanged.

Today the progress dialog builds its controls from the template in its constructor and is shown as soon as the job runs. Nothing waits, so even a job that finishes within a few milliseconds maps a window and takes it down again. The tests match this: they expect the window to be there from the first poll. They also check for a leftover temporary file by testing one fixed name, job::kTempName, in the current directory.

I plan to have the dialog start its job hidden and show itself only after a show delay, with a default for real use and a setter for tests. The controls are built only when the window first shows. The constructor keeps just the title, the frame flags and the timer, and build() sets the bar from the progress already reached, so a window that appears partway through starts at the right value. I prefer this over a bare delayed show() of a fully built dialog: a job that never shows then never pays for its widgets, and the quick-job test can check that there are no child widgets at all. While the dialog is hidden, the job still has to let the event loop turn now and then, every kTurnEveryMs, so timers fire and the delay can end.

The hidden stretch is the subtle part. With no modal window on screen, input would reach whatever window is underneath, and the user could click a button mid-job. So during that stretch I hold mouse and key input meant for any window, but I treat Esc as a cancel. It raises the same "Operation canceled" message and ends the job with Stop, leaving the original file untouched. Once the job is over, input must flow normally again.

Other parts of this test file need updating alongside. The save path probably no longer uses a single fixed temporary name, so the leftover check becomes a scan of the test directory, hidden and system entries included, for any name that platform::isTemporaryName accepts. The file system interface now takes a platform::FileLocation in openRead, and input files report a status. The counting wrapper has to follow both changes and forward status() to the wrapped file. The existing tests that drive the window through its buttons, or watch its first show, set the delay to zero so their polling still finds a visible modal window.

For new tests, I want three behaviours pinned down. First, a small job under the default delay: run returns Done, the window is never shown, the file is uppercased, progress is 100, and there are no child widgets. Second, a large file in 16-byte slices with a 50 ms delay: the first Show event comes no earlier than 50 ms, the file is converted, and the bar ends at 100. Third, another visible window with a button, and a delay long enough never to elapse: once progress reaches 3, a click and a Space on the button count nothing, Esc cancels with the message, the run returns Stop, the file is unchanged, and a later click does count.

Timing is the risky edge. In the slow test I only assert a lower bound on when the window shows, and I keep the file big enough that the job plainly outlasts 50 ms. An upper bound would be flaky on a loaded machine. In the Esc test I also check that progress was still below 100 at the moment of Esc, so the cancel really landed mid-job.